When a calibration report is printed to a PDF file through the print dialog, the Chinese text cannot be copied or searched correctly. For example, 工 is extracted as the radical ⼯, so searching for 施工坐标 fails. Exported PDF reports already handle this. Printed-to-file reports should read the same way.

Today PrintCalibrationReport calls ChooseReportFont only to check that it succeeds, then discards the result. It paints the pages and returns. When the printer's output format is PDF and it has an output file name, Qt's own writer produces the file. With Noto Sans CJK, Qt names a glyph shared by 工 and the radical ⼯ as the radical, so text extraction gives the wrong character. The export path probably fixes this by renaming glyphs with the font's radical_names. So I will keep the font result. After a PDF print, I will read the file back, apply RenameGlyphs, and rewrite it with WriteReportFile.

Hooking into Qt's writer mid-print does not look possible. Post-processing the finished file is the practical route, and it matches what an exported PDF goes through. Real printers and PDF output with no file name are left untouched. If the read-back fails, the report is still printed, but the error message should say the text may copy or search wrongly. The test should check that printed.pdf contains both the RMS text and 施工坐标.